The chroma deblocking run loader clears the padding beyond the last real entry for tC and beta, but not for the per-line strong-filter flags. Stale or uninitialised flags there can make padded lanes behave inconsistently. The padding should be fully neutral, so output stays deterministic whatever the run length.

In loadRun, after filling the n real entries, I pad the arrays by zeroing padBytes bytes starting at run.tc[n] and run.beta[n]. The strong array is left alone past n, so whatever it held from a previous run, or from never being initialised, sits in the padded lanes. If the vectorised filter reads whole groups (CHROMA_RUN_GROUP is 8), a padded lane could see tC and beta at zero but a stale strong flag set. Whether that changes any stored pixel depends on how the kernel uses the flag, and I need to look at that, but it is still nondeterministic data in the path. The simple fix is one more memset of padBytes on run.strong[n], the same as for the other two arrays. This assumes strong has the same element size as tc and beta, because padBytes is shared. I'll check that. If the sizes differ, I need a separate byte count instead. I'm also fixing the Segment comment: it lists tC, but Segment carries beta and the strong flag, not tC.

A test should load a long run whose strong flags are set, then a shorter run into the same ChromaRun. It should check that the padded strong entries read zero and that the filtered output matches a scalar reference.